The test port double can only report exactly the bytes it stores on Read. That leaves no way to check how the link's receive path behaves when a port claims more bytes than it delivered. I want the double to be able to over-report, so a test can pin down that Receive stays within its requested count.

Today ScriptedPort's Read copies up to `count` bytes from `rx`. The count is the smaller of the request and what is queued. It erases those bytes and returns that same number. So every test sees a well-behaved port, and CommLink's Receive is never faced with a return value bigger than what actually landed in the buffer. A misbehaving driver or lower layer could do exactly that. Receive presumably trusts the return value for its running count, and that could push it past the requested count.

The simplest knob is a plain `overReport` field that Read adds to its return value, defaulting to 0 so existing rows are unchanged. I prefer this to a separate subclass or callback because the double is already configured through public fields such as `txRoom`. The receive test table gains a matching column. One row queues a single byte with overReport 5 and asks for 3. It expects a result of 3 with no idle steps. That pins Receive to clamping to the requested count rather than reporting the inflated figure.